The simulated machine cannot describe HDR displays or the system appearance settings (dark/light appearance, Night Shift, True Tone). Machine JSON files have no way to express them, so code that reads HDR preferred modes or switches appearance cannot be exercised against the simulator. The simulator should model these settings and record the requests made to change them.

Today the simulated machine holds displays, audio, color profiles, reference modes, screen output and a display configuration. It has nothing for HDR state or appearance, and fromJson rejects unknown top-level keys. That means a machine description cannot even mention "hdrUnavailable", "appearance", "nightShift" or "trueTone", and a display entry cannot carry "hdr". I plan to add two value members to the machine class, a SimHDR and a SimAppearance. Each gets const and non-const accessors so tests can inspect the preferred modes written and the switch requests made. Color profiles and reference modes are held through shared_ptr, but these two objects belong to a single machine and are not shared, so plain members are enough.

The header also needs the includes for the two new types. In fromJson, the allowed key lists grow. Parsing of HDR and appearance runs only when no earlier problem was recorded, and it returns nullptr with the error set when that parsing fails. Tests should check that a machine with none of the new keys still loads. They should also check that malformed values are rejected with an error, and that writes and switch requests made through the platform code show up in hdr() and appearance().